Checking that saved settings read back the same today means writing kelmor.ini to disk and loading the file again. That makes the settings fuzzer slow and ties it to the file system. I want to read settings from text already in memory, and to get the exact text a save would write without writing anything. Messages and results must match the file paths.

Today the header offers only LoadSettings and SaveSettings to read and write settings, and both go through a file. The fuzzer's round trip therefore saves to a path and reloads it, and it calls SaveSettings again in run-only mode to bring the set back to its cleaned form. The file writing and the atomic rename add nothing to a check of the text. The loader's ItemReader also reads with getc one character at a time from a FILE*. I plan to let it take either a file, read a block at a time, or a string_view, so that both sources go through one item-splitting path and cannot drift apart. The saver gets the same split: the clean-up, checks and messages produce the text, and writing is a later step.

The header gains two declarations: ReadSettingsText with a string_view, which needs the string_view include, and SettingsText, which fills a std::string out-parameter only when the result is Saved. For tests, I want items, blanks and an over-long item that is cut to fall across a block edge and still give the same preferences and messages as the in-memory read. I also want SettingsText's output to equal, byte for byte, the file that SaveSettings writes.